When a design file can't be read, the error message quotes its path, and it builds that path with path.string(). On Windows, a path with non-ASCII characters then comes out garbled or makes the message throw. The message should show the path as UTF-8 text everywhere, the same way the save errors already do.

ReadDesignFile builds the quoted path for its failure messages from path.string(). On POSIX that is the native bytes. On Windows it converts from wide characters through the active code page, which can fail or lose characters outside it. The save path already has PathText, which gives u8string on Windows and native() elsewhere. It is moving out of the regular_file header into core/util/file_names.h, so the right fix is to include that header and call PathText here. Writing a local conversion would duplicate it and could drift apart.

The behaviour should not change on POSIX, because native() is what string() returned. What needs checking is other places that still call .string() for messages or for the designPath text in GenerationRequest. The tests are already moving to PathText and PathFromText. A test should open a missing file with a non-ASCII name and check that the message contains that name in UTF-8.